Converting ie32f pixels to 16-bit or 8-bit formats should give trunc(v × 65535) or trunc(v × 255) of the true product. For thousands of floats just below a whole product, the 16-bit result is currently one too high. The reverse conversion from 16-bit gray to ie32f uses the nearest float to w / 65535. For about half of all words that float lies below the quotient, so converting back does not return the original word. Conversions must be exact in both directions so that 16-bit gray survives a round trip through float.

Today FloatToWord and FloatToByte clamp, then compute v × 65535.0f or v × 255.0f in single precision and truncate. Rounding the product to a float happens before the truncation. When v sits just below k / 65535, the rounded product can become exactly k, so the cast gives one too many. Converting 16-bit gray to ie32f does the matching thing: it divides the word by 65535.0f and rounds to the nearest float. Whenever that float falls below the quotient, the exact product is just under w and truncates to w − 1. The old single-precision multiply probably hid this by rounding up again, and fixing the forward direction exposes it.

The forward fix is to do the multiply in double. A float's 24-bit significand times a 16-bit integer fits within double's 53 bits, so the product is exact and truncation sees the true value. I prefer this to adding fudge epsilons, because an epsilon would only move the error somewhere else. For the reverse direction I add WordToFloat. It takes the nearest float and steps it one ulp up with nextafter whenever its exact double product with 65535 is below w. One step is enough, because the next float up is above the quotient. For g / 255 the nearest float never lies below a whole product, so the 8-bit path stays as it is. Clamping, NaN and values at or above 1 are unchanged.

Tests should cover every float nearest k / 65535 and both of its neighbours. They should check ie16gray, ieRGB48 and ie8g against exact integer truncation, both in memory and in a temp file. The round-trip fixture that fills 16-bit floats must use the least float that truncates to each word, since the plain quotient no longer round-trips.